The draw benchmark only covers plain mêlée doublettes, triplettes and formed teams. It never times the extra round that gathers the byes, and it never times stored draws ("Mon tirage"). It also never times the import of a stored draw file, which can run to thousands of lines. Those paths could turn slow or write wrong rows and the bench would not show it. I want it to run those styles too, check their validity figures (including the extra round's rows), and report how long importing a large stored file takes next to a bare insert of the same rows.

Today runCase builds a tournament for each bench style, reads its entries, and builds a DrawInput in inputOf from the entries, the style's tirage, the round count and the pitch count. It times the engine, a floor of bare inserts, and the full draw-and-write. Then it calls measureDraw with nbj, nbparties and the plan's bye count r. The input never carries tourcompl and never carries stored rows. With that, neither the extra round nor a stored draw could be exercised even if the style table listed them. The style table now gains "+tc" variants and two stored styles with tirage 3, so the driver has to follow.

For the extra round, inputOf sets input.tourcompl from the style. The style comment says one entry more is wanted, so that some players are left over. I add that entry in runCase before the tournament is created, so the tournament, the stored file and the measurement all agree on the same count. For stored draws, the draw button reads the stored rows before planning, so inputOf has to do the same to stay faithful: it takes the database and calls readStoredRows with nbparequipe and the entry count. That lookup is then part of each timed run, which is right, because the user pays for it too.

A stored draw needs rows to read. I generate a file with test::storedDrawText for the entries, team size, rounds and pitches, write it into the temporary work folder, and import it with majmelee, as a user would. A non-zero result throws, so the bench fails loudly instead of timing an empty draw. For the same reason, checkDraw runs on the input before timing. If the bench builds a draw the application would refuse, the figures are meaningless, and I would rather abort.

measureDraw's signature becomes a DrawShape. For a stored draw the number of byes per round is not fixed, so I pass r = -1, which the checker treats as "any". The extra round is flagged when the plan has more rounds than requested, rather than by trusting the style flag. That does not catch a plan that forgot the round. The report gains an "extra" column for extraWrong, in both the header and the row format, and the two format strings have to stay the same width.

Separately, runImport measures majmelee on a 1,000-player doublette file over 40 rounds, which the comment puts at 10,000 lines. Its floor is floor.timeStoredRows over all the rows that storedRoundsToImport would produce, and it is called with a negative njoueurs of -players. I take that to mean the floor writes into rows a real import never touches, though I still need to check timeStoredRows to be sure. Before each import I delete the melee2 rows for that player count, so every run starts from a table without them. As with the draw times, I keep the best of `runs` runs.

What to check on a run: the "+tc" rows show extra = 0; the stored rows show no wrongByes, even with uneven byes; no case throws on import or refusal; and the import ratio prints. A checker fault with the bye-game zero team in scores would show up as duplicateTeams in the stored rows, so that column is worth watching.